An export that fails on storage must leave the earlier export exactly as it was, and today the tests do not show that for every point where a save can fail. The flush-failure case probably no longer lands on a real file flush. Folder flushes are not covered, and neither is a failing close of the main file when there are no memo files. Nothing shows what happens when even putting the old versions back fails. In that case the main file should still be the old one, so a reader never meets a main file that names memo files that are not there.

The storage-failure test in PinhostSave runs one export of Hazel data over an earlier one. It injects one fault at a time and checks after each that the directory snapshot is unchanged. The flush case is "fsync:3:EIO". As I understand the save now, write-back is started for every file before any of them is waited on, and the fault counter probably counts those starts as well. If so, the third call is only a start and never a real file flush. I'm moving it to "fsync:60:EIO", past the 41 starts, so it hits a file's flush. I'm adding "fsync:83+:EIO" so that every call from the 83rd on fails, which should reach the folder flushes. I still need to check both numbers against the save's actual call order, because a miscounted index passes without testing anything.

The close case in the list targets a memo under DETAIL/. The main file has its own path. When no memo files are written, its temporary is closed a second time, and that close can report a deferred write error. I'm writing a small bare.json with one point and no comment, so no memo is produced. Then I inject "close:2:EIO@/.pinlore-", which is scoped to the temporary's name prefix. The export must exit 1 and the snapshot must match. It sits after the loop and before the clean export, so it uses the same `before`.

The harder guarantee concerns ordering. If renames start failing midway and the rollback renames also fail, the directory is left mixed. The one thing that must hold then is that h.dat is still the old main file. That only works if the main file is renamed into place after every memo file it names. I considered asserting on the whole snapshot, but with rollback broken the memo files may well be partly new, so only the main file's bytes can be pinned. The new test TheMainFileIsReplacedLast first exports five old points. It then exports one point that carries a comment, so at least one memo is written, under "rename:2+:EIO". It expects exit 1 and h.dat byte-for-byte unchanged. If the main rename came first, it would succeed as rename 1 and the test would catch it.

This goes together with the WriteSet behaviour in the platform layer. A file that is written, removed and written again within one set must come out as a new file. It should carry a new file's mode under the umask, 0644 under 022, and not the 0600 of the file it replaced. The WriteSet test for that is extended to match.